When a price is looked up without a locality filter, and several localities have a price at the same least scale, the tie should go to the scenario's own locality. Today it goes to the caller's locality. The frame passes no locality, so during a run the tie falls to the lowest locality code and can pick another locality's price. Costs should use the running scenario's locality first. Outside a run, the caller's locality should still decide.

PrecioDeItem tries precioEnEtapa in stages. The first two stages have no locality filter (nullptr), one in the base currency and one, probably, in a second currency converted with TasaCambio. Inside precioEnEtapa, the query picks the least scale at or above the requested one. It breaks ties between localities with a CASE that puts :propia first, then orders by idLocalidad with LIMIT 1. PrecioDeItem fills :propia from its own IdLocalidad argument. The frame calls it with an empty locality, so nothing matches :propia and the lowest code wins, whatever scenario is running.

The tie-break should follow the run, not the call. I'll compute a preference locality: m_contexto.IdLocalidad when it is set, otherwise the caller's IdLocalidad. I'll pass it to the two unfiltered stages. A reference to whichever QString applies is enough, since both outlive the calls. The later stage that filters by &IdLocalidad keeps the caller's locality for both filter and preference. There the filter already fixes the locality, so nothing changes. I'll also reword the comment in precioEnEtapa to say "the scenario's own" so it matches.

If both the context and the caller are empty, the order falls back to the lowest idLocalidad, as today. Tests should cover three cases. First, two localities priced at the same least scale, called with an empty locality during a run: the scenario's locality price must come back even when its code is higher. Second, the same setup with no context: the caller's locality must win. Third, a case where the base-currency stage misses and the second-currency stage must apply the same preference before converting.